The streamerd-to-peer test, ReceivesEverySampleOfEveryChannelInOrder, fails even though the stream is fine. The stream sends silence until its channel map arrives, which happens on a request after the one that adds the stream. The test treats the first frame the peer wrote as the start of the ramp, so those leading silent frames count as wrong samples. The test should skip the opening silence, still insist on a meaningful stretch of real sound, and then check every sample of every channel in order.

Right now the check reads the media timestamp from the top 16 bits of the ramp at offset 0. It takes that as `first`, then expects frame k of every output channel to hold `first + k` plus the channel step. If the opening frames are all zero because the channel map came late, `first` comes out wrong. Every frame after it is then off, and the `wrong` counter fills up even though the ramp itself arrives intact.

I'll find the first frame that is not silent in every channel. A frame is silent when `find_first_not_of('\0')` from its start lands at or past the end of that frame. The ramp puts the channel number in the second byte and a step per channel in the upper bits, so no real ramp frame is all zeros. That makes "all bytes zero across the frame" a safe test for leading silence. I check only from the front and stop at the first sounding frame. After that, a silent frame is still an error, which keeps the test strict. I don't want to skip silence everywhere, because that would hide dropouts.

Edge cases: the whole capture could be silence, or the sound could start too late to be meaningful. So I assert that `start + rate / 2 < frames`, with a message that there is less than half a second of sound. Then `first` comes from the frame at `start`, and the loop runs from `start`, offsetting by `k - start`. I'll build the media timestamp in uint32_t before masking to 0xffff, so the arithmetic wraps the same way it did before.